When a container stores a block-data object's header in a wider or non-canonical form (different field widths, or with the optional extra field present), the block-data object's body and data should still be located correctly. Their positions need to come from the header exactly as it was read from the file, not from the size a canonically written header would have. Otherwise files written by other producers can be misread.

The block-data object probably works out where its body starts by adding the size of a header as this system would write it to the object's position. That only holds for canonical headers. A header with wider field widths, or with the extra field present, takes more bytes, so the body, the data after its fixed prefix, and anything derived from them would be read from the wrong offset. The robust fix is to take the body offset from the header reader's own result, meaning the byte position where the parse actually ended. Recomputing a canonical size, or adding special cases per header form, would drift whenever the header format grows. The object's reading path in the block-data type, and possibly the shared header-reading code, probably need to expose or pass along that end position. That still needs a look.

The test should build a small container with a plain data object followed by a block-data object, over several header forms: widths (4,4,2), widths (0,0,1) and the default, each with the extra field present. It reads the container through the database with the block-data type registered and fetches the object. It then pins that objectPosition equals the builder's recorded header position, that bodyPosition equals the recorded body position, and that dataPosition() is bodyPosition plus 18. It also checks that the body's own stored indexPosition of 40 comes through unchanged. This confirms that fields are decoded from the right bytes rather than from a shifted offset.